When a float height or tank volume is out of range (negative, beyond the largest allowed, or not a finite number), whether it came from a loaded file or the preferences, tank sizing still computes volumes or heights from it. That produces nonsense figures. Sizing should give nothing from such inputs.

Today sizeTank in HeightsToVolumes mode multiplies height differences by g without asking whether the heights make sense. Surge is hwa minus on when timed dosing is used, and on minus off otherwise. Reserve is inv minus hwa. In the volumes-to-heights path it goes on to derive heights from in.surge and in.reserve whatever they hold. A bad value from a file or the preferences therefore turns into a plausible-looking but meaningless number. I'll check each value against InputLimits::within, using Value::FloatHeight for heights and Value::TankVolume for volumes. I keep the checks in sizeTank rather than at each caller, so every path gets them.

When converting heights, surge is 0 unless both of its heights pass, and reserve is 0 unless hwa passes. When converting volumes, I return out early if surge or reserve fails. Without timed dosing off is used, so a bad off also returns early. The header comment needs to say this. Tests should cover a negative height, a NaN height and an oversized volume, in each mode and with timed dosing on and off.